The metronome click is only built for 44,100 Hz. The audio output can now open the device at its own preferred rate, such as 48 kHz or 96 kHz, so a click built for 44.1 kHz would be played at the wrong rate. It would come out higher in pitch and shorter, or lower and longer. Clicks should sound the same at every sample rate: the same length, the same 1,200 Hz accent and 800 Hz normal tone, and the same decay. The existing 44.1 kHz buffers must stay exactly as they are, and a zero rate should give no click.

Today the click audio is built once, for 44,100 Hz, and handed out as shared byte buffers through ClickBytes. The output side now tries the device's preferred rate before falling back to the configured one. Playing the 44.1 kHz samples at whatever rate the stream actually runs shifts the pitch and changes the length by the ratio of the two rates. A click built for one rate is only right at that rate, so the synthesis has to take the rate as an input.

I could resample the 44.1 kHz buffer when the stream opens, but that adds filtering artefacts for no gain. The click is a decaying sine and cheap to compute, so I would rather build it directly at the stream's rate. ClickBytes stays as the 44,100 Hz case of the new rate-aware builder, so anything that already uses the shared buffers gets the same bytes as before. The output code that picks the rate then probably needs to ask for clicks at that rate. I still have to check where the mixer gets its buffers.

There are a few edge cases. The sample count is the 35 ms duration times the rate, with the fraction dropped. That gives 1543 samples at 44,100 Hz, 1680 at 48,000 Hz, 3360 at 96,000 Hz and 771 at 22,050 Hz. The 22.05 kHz case is useful because it has a fractional number of samples per millisecond. A rate of 0 must give an empty click rather than divide by zero or produce garbage.

The tests should check what a listener would hear, not the exact bytes, since the bytes legitimately differ between rates. At each rate, and for both accent and non-accent, I check three things:
- The sample count and the resulting duration (about 35 ms).
- The pitch, from zero crossings per millisecond: about 2.4 for the 1,200 Hz accent and 1.6 for the 800 Hz click.
- The envelope: the peak in the first millisecond should be about 0.6 of full scale, and the peak in the last millisecond should match 0.6·exp(−5·34/35) closely.

A separate test pins the shared buffers to the 44,100 Hz output and the rate-0 case to empty.